Status reads across the fleet go unrecorded. After a status read, each printer that answered should get its state and conditions written to the fleet record. The printer should be named the same way however its port was written, so its history stays in one place.

Right now ReadFleetStatus fills result.printers and result.read for every target. It counts as unread the entries whose read flag is 0, and then it returns. None of what it read goes to the record, even when settings.record is set. The fix is a pass after the unread count. It skips entirely when settings.record is null. For each target whose read flag is nonzero, it hands StatusRead the printer's name, StatusStateName of its state and ConditionsText of its conditions. Printers that were not read are left out, so no empty state gets logged.

For the name I use PrinterName(targets[i].port) rather than the raw port text. That way "socket://Host:port" and "socket://host:port" land on the same printer. A test should check that only the answered printers produce rows, that their state and conditions text come through as read, and that nothing happens without a record.